When the fire page is open and the document changes underneath it, the fire buttons keep their old channel tags, captions and hints. This happens after New or Open in fire mode, and after edits to singles, groups, sequences or macros. A click can then fire a channel the current program no longer assigns to that button, which is dangerous on a live line. The buttons should always fire what the document says now. Two smaller needs: saving hotkeys must report an error when the write fails, and the console must be able to take over the main window's existing warning label.

Today `tab_fire_modeShow` copies the port label and then walks every fire button family, from 0 to 8. It reads `m_doc.program()` and sets each button's tag, caption, visibility and hint. That walk runs only when the page is shown. The module-count handler hides buttons beyond the count, but it does not rebuild tags. If the user opens or creates a project while the fire page stays in front, each button keeps the tag from the old program. `btn_firemode_sgl1Click` passes that tag straight to `m_controller.fire`, so the stale channel goes on the line.

The obvious fix is to connect `channelChanged`, `singleChanged`, `groupChanged`, `seqChanged` and `macrosChanged` directly to the rebuild. A project load emits a great many of these signals, so that would rebuild every button over and over. Instead I split the walk into its own `refreshButtons`. The show handler calls it directly. The document signals, and the module-count handler, go to a `markButtonsStale` slot. That slot does nothing unless the fire page is on show. It sets a flag and posts one zero-delay `QTimer::singleShot` to `refreshIfStale`. Because the flag is already set, further changes during the same load add no timers, and the rebuild runs once after the load finishes.

The deferred refresh leaves a gap. A click, or a hotkey-driven click, could be handled before the posted timer fires. So the click handler calls `refreshIfStale` before it reads the tag. If the page is hidden when a change arrives, nothing is marked, and the next show rebuilds anyway. `refreshButtons` clears the flag first, so a pending timer that runs after a show or a click refresh finds nothing to do.

Two smaller pieces come along. `menu_settings_save_hotkeysClick` ignores the return value of `m_hotkeys.save`. Since bindings exist only in memory until that write, a failed write must show `showError` with a language text rather than pass silently. The main window already has a `lbl_firemode_warning` label, so I add `useWarningLabel`. It deletes the console's own label, adopts the window's label, loads its text from the language table when one exists, and sets its visibility from `m_controller.isArmed()`. That leaves a single widget with that name. It ignores a null label and the label it already holds. The header needs declarations for the new members and the `m_buttonsStale` flag.

Tests should pin down several cases. With the fire page shown, loading a different program and then clicking a button fires the new tag, both after the event loop turns and immediately without it. A burst of document signals produces one rebuild. Changes made while the page is hidden do not mark the buttons stale. A failing hotkey save shows the error. The adopted warning label follows the armed state.